The FMS hold does not fly the racetrack that the maps draw. Its pattern points sit at fixed fractions of the leg length and have nothing to do with turn geometry. The aircraft wanders during entries and in the turns. The cross-track error shown does not say how far off the drawn racetrack it is, and the heading bug can be re-sent within a single update pass. A hold can also arm while the aircraft stands or taxis near its fix.

The wanted behaviour:
- Hold points and guidance follow a proper racetrack. Its legs come from the leg time, and its turns are standard rate, or 25° of bank where standard rate needs more.
- From the fix on, the aircraft stays on the drawn pattern whatever the entry direction, speed or wind.
- The displayed cross-track error matches.
- A hold is not entered on the ground.

Today the hold's pattern points are laid out from the fix with proportions that are fixed against the leg distance. At 120 kt, with 150 kt the least, the leg is 2.5 NM and the distances between points come out as 0.75, 1.875, 2.8125 and 1.875 NM, ending about 2.06 NM before the fix. Switching from point to point uses `point_reached`. Point 0 counts as reached within a quarter of the leg or the switch distance. The others count as reached when the aircraft is more than 2.5 legs away, when the point lies more than 90° off, or when it is within a quarter of the leg. None of this knows how wide a turn is. The pattern flown therefore differs from the one `draw_hold_pattern_c17_mfd` puts on the map, and the cross-track figure describes neither.

The fix is to give both the guidance and the map one racetrack, built at a hold speed. Its legs are the leg time at that speed, or the pilot's distance when the leg is set by distance. Its turns use a radius taken from standard rate or from 25° of bank, whichever is wider. The four points then end the four parts of the racetrack:
- abeam the fix, two radii off on the turn side;
- the end of the outbound leg;
- one leg before the fix on the inbound line;
- the fix itself.

Rather than patch the reach tests, I judge progress in the racetrack's own along/across frame. Each part is flown once a simple coordinate condition holds; for example, the outbound leg ends once along ≤ −leg. The aircraft is joined onto the line or arc ahead with a capped correction. This removes the "far off, so skip it" escape that let entries cut across the pattern.

Several edge cases matter. Left turns mirror the side. A leg of zero length must reduce to circling over the fix. A long pilot-given leg must keep its length, and the existing assertion that a 4 NM distance leg stays 4 NM carries over. Fast holds hit the bank limit, so the radius grows with the square of speed. A crosswind means the fastest ground speed a turn meets is roughly TAS plus wind, and the radius should use that. The bug must be sent at most once a pass. Arming should also need the aircraft to be airborne, since parked at 433 ft field elevation with 0 or 20 kt of IAS the hold must stay unarmed, while at 1500 ft and 160 kt it should arm.

The pattern test becomes table-driven. It covers 120 kt with a right turn at standard rate, 194 kt at the bank limit, and 286 kt with a left turn. For each row it checks the leg length and checks each part's distance and course against hand-worked radii and legs. It keeps the check that with LNAV off the points are built but not stored.

The flying test records what the map actually draws. It samples lines and arcs from a recording surface into NM from the fix, then runs eight arrivals: along, across from either side, against, fast, a zero leg, a long leg, and a crosswind. The bounds to pin down are these:
- During entry the aircraft stays within two turn radii of the drawing.
- Once round to the fix it stays within a quarter radius.
- The shown cross-track error stays within 0.1 NM of the measured distance off the drawing, since the drawing is quantised to 1/20 NM.
- The 0x101FA event count grows by at most one per pass.
- The TO is still index 2 after eight changes of `holding_active`.

The map side and the flying side probably both need to read the same racetrack builder, and the cross-track value the displays show has to come from the hold while it is active. Both of those still need a check elsewhere.